Five settings scenes (vibration, volume, cheats, options, difficulty) each repeat the same end-of-menu handling by hand: ignore a missing node or a late report, end with "back" on cancel, and after writing prefs.dat either end with "accepted" or show the save error. Because every copy is hand-written they have already drifted: the options scene ends after the save error while vibration and volume return to the choice. That split is intended, but it is hard to see and easy to break. I want one shared definition of these endings, with each scene's behaviour unchanged.

Today each scene's OnStateDone starts by calling ResultOf and returns when it gets 0. Vibration and volume then send a finished SettingsState_SaveError back to SettingsState_Choice with Transition_Replace, and end with NodeResult_Back for anything other than NodeResult_Accept. COptionsScene does the same checks as one if/else chain, except that a finished save error ends the scene with NodeResult_Accept. Cheats and difficulty have no save-error branch at all and ignore their state id. After applying a choice, three scenes call the static SaveOptions, which only returns a bool, and then repeat the same accept-or-save-error branch themselves.

The real problem is the duplication. The only real difference between the copies is what follows the save error: the choice again, or the end. Everything else is the same logic written five times, and the save branch is written three times. A new scene would have to copy it again.

I plan two members on CSettingsScene. The first handles the shared endings and takes a choiceAgain flag. It returns true when it has dealt with the report itself, and false for an accepted choice, which the scene still has to apply. The second turns SaveOptions into a non-static method that saves and then either calls SetResult with NodeResult_Accept or requests the save-error transition. It has to stop being static because it now acts on the scene. I prefer a flag to a virtual hook per scene because the difference is a single branch, and a flag keeps each OnStateDone to one line for the shared part. Making every scene behave the same after a save error would be tidier, but it would change what users see in the options scene, so I keep that difference and make it explicit at the call site with false. The order of checks stays as it is: the 0 result comes first, then the save-error state, then the non-accept case. That way a late report after the scene has ended still does nothing.

There is one edge case. Cheats and difficulty now go through the same helper with choiceAgain set to true, so they gain a save-error branch they did not have before. This only matters if they can ever finish in SettingsState_SaveError. I need to check their CreateStateNode to confirm they never create that state; if so, the branch is unreachable for them and their behaviour does not change. Their OnStateDone signatures also have to name the stateId parameter they used to ignore. Cheats and difficulty do not save through the shared path, so their code after the shared check stays as it is. In volume, the ASSERT_NOT_REACHED early return for an unknown id still skips the save.

The header needs the new declarations, with comments explaining the shared endings and the meaning of the true/false return. The SaveOptions declaration and its comment go away. I will also drop StoreOptions from the test fixture while I am there; I probably won't need it, but I will confirm nothing calls it.

Tests should pin down the behaviour I am keeping. Back from each scene's choice ends with NodeResult_Back. An accepted choice in vibration, volume and options writes prefs.dat (checked through ReadPrefs) and ends with NodeResult_Accept. When the save fails, the save error appears, and dismissing it returns vibration and volume to their choice but ends the options scene with NodeResult_Accept. A report arriving after the scene has ended leaves the result unchanged. Cheats and difficulty should still apply their selection and end as before.